MemoEditor currently inherits the whole text model publicly, so callers poke at buffer, textLength and editing steps directly on the window. That mixes window and model, and it leaves MemoFile holding its own buffer and teardown. The editor should own its text and expose it separately, and a buffer the text owns should be freed correctly. This benchmark must keep compiling against the reshaped editor.

MemoEditor derives publicly from both ui::CommandWindow and MemoText. Because of that, this keystroke benchmark fills ed.buffer directly and writes the Ctrl-Z terminator at ed.buffer[text.size()]. MemoFile keeps its own ownedBuffer_ and overrides Done to release it. I am turning the editor into the owner of a MemoText member, reached through Text(). The editor derives privately from MemoView, so the text calls back into it through ReportMemoError, DrawTextArea and the other hooks. A protected Init overload takes a unique_ptr, and the text owns that buffer under moOwnsBuffer. The editor's Done frees it once the window is done. I prefer this to keeping the public MemoText base, because that base is what lets callers use the window as a model.

In this benchmark the buffer writes move to ed.Text().buffer. NewText and SetStatusHook stay directly on the editor, so those calls need no change. Elsewhere, tests that call PrepareStep, DoEditCommand and StoreLine need to go through Text(), and MemoFile's Load and Save need to read bufferSize, textLength and options from Text(). Tests should check that editing through Text() still saves without loss. They should also check that a file editor's owned buffer is released on Done and not freed twice.